Windows that work over the live panel link stay open when the link is rebuilt or the connection closes, so they are left pointing at a dead or replaced link. They should close automatically whenever the link they depend on ends or is replaced.

Today RebuildLink unsubscribes from the old link, creates a host only if none exists, and sets up its engine. It does nothing about record windows that were opened against the old link. LinkStateChanged likewise only refreshes state_.portOpen, state_.panelOnline and the connect button text, so a Closed state leaves those windows in place. They keep working against a link that is gone or about to be swapped. I want the main form to own the rule that the end of a link closes the online windows, through the record-windows service (recordWindows_), and not make each window watch the link itself.

There are two paths, and they differ. In RebuildLink I close the windows before unsubscribing and before the host is reused, passing true. In LinkStateChanged I close them only when the state is Closed, passing false. Other states such as connecting do not touch them. I still need to check what the boolean means inside CloseOnline. The recordWindows_ pointer can be null early on, so both calls need a guard. Tests should pin down that a rebuild closes the online windows before the new link exists, that a transition to Closed closes them, and that non-Closed states leave them open.